The grid test for the page counter and empty state is tied to exact UI wording and tile internals. It fails whenever the empty-state hint text changes, or when tiles change their index labels, even though counting and empty-state behaviour still work. I want the test to check only what matters: the counter reads correctly, the empty-state hints appear once (not stacked) when nothing is loaded, and they disappear once pages exist. Wording and tile decoration should be free to change.

Right now counterBadgesAndEmptyState collects the text of every QLabel under gridContainer through the labelTexts helper. It compares that list with the two exact hint strings, "No PDF pages loaded" and the drag-and-drop instruction. After loading it checks that the first string is absent and that each page's indexLabel reads its 1-based position. So a change to the copy, or to how a tile shows its number, breaks a test whose real subject is the counter and the empty state.

I'll drop labelTexts and instead count the window's QLabel children named emptyStateLabel. After two updatePageGrid calls on an empty window the count must be exactly 2. That still catches hints piling up on a rebuild, which is the real regression risk, and it does not depend on the text. After loading three pages from two files the count must be 0. The counter stays an exact string compare, "0 pages • 0 files" and then "3 pages • 2 files". That text is the feature itself, so I keep it. I'll move the empty-state counter check to after the second rebuild, so it is checked after the repeat as well. I still need to confirm that both hint labels actually carry the emptyStateLabel object name. Searching the whole window rather than gridContainer also relies on that name being unique to the hints.

The per-tile index check goes. Related tests elsewhere are loosening in the same spirit: the checkbox row-order assertion and the select-button toggle test are being dropped, so those suites need the same review.